The player frame benchmark prints only Google Benchmark's usual table, so comparing the full redraw and the nothing-changed frame with the one-frame memcpy reference means dividing by hand. After the table, it should print both ratios against that memcpy, as the other benchmark programs already print theirs.

Today the file ends in BENCHMARK_MAIN(), and BM_MemcpyFrame exists only to serve as a reference. Two other benchmark programs each define their own TRatioReporter, a ConsoleReporter subclass that stores adjusted CPU time per benchmark name. The two copies already differ: one keeps runs with RT_Iteration, the other runs with iterations > 0. A third copy here would make the drift worse. So I move the reporter into one shared header. It gets an entry point that takes argc, argv and a list of name pairs, plus a lookup, Time, that returns an empty result for unknown names. This file and the draw-ops benchmark then only list their pairs, and the file-manager benchmark keeps its own loop because its output also states a target.

The shared code has to keep what the draw-ops main did: rejecting unrecognized arguments, skipping a pair when either time is missing or the reference is not above zero, and calling Shutdown. The "CPU time" comment probably belongs in the shared header too. This file calls RunWithRatios without a namespace, from outside its anonymous namespace, so the declaration has to be visible unqualified; that still needs checking. I also update the header comment. A test should check that a --benchmark_filter which leaves out BM_MemcpyFrame prints no ratio line and does not crash, and that the printed ratios match the table.